The worker source does not follow the project's formatting style. Many lines run well past the column limit the rest of the codebase is moving to. Constructor signatures, the per-job Redis key array in `Worker::start`, the fetch script construction, the reply type check in `parseFetchReply`, and the retry and dead `ZADD` commands in `processJob` are all packed onto long lines. That makes them hard to read in side-by-side review and causes noisy diffs whenever anyone runs the formatter. The file should be brought in line with the shared style, and its behaviour must not change at all.

The worker file was written against a wider line limit than the one the project is now adopting. `Worker::Worker` puts `poolId`, `ns`, `redis` and `sleepBackoffs` on one long parameter line. In `Worker::start`, the six-element `keys` array is built with pairs of `redisKey*` calls aligned in two columns. The `fetchScript_` construction passes the key count and `scripts::fetchJob()` on one line. `parseFetchReply` has a one-line `if` that both checks `r.elements[i].type` against `kBulk` and returns `fail(kNotBytes[i], ErrorCode::kInternal)`. `processJob` has a one-line `if` with an initialiser that looks up `registry_->jobTypes` and assigns `jt`. Both `fate` vectors, for retry and dead, are written as long brace lists. All of these exceed the narrower limit.

There is nothing functionally wrong with any of this. The need is consistency. The same reflow is being applied to the heartbeater, reaper, enqueuer and worker pool sources. If this file is left alone, it becomes the odd one out, and the next formatter run would bundle its reflow into some unrelated change. I want every file formatted in one pass, so later diffs carry only real edits.

I am letting the formatter's rules decide the layout rather than hand-tuning each site. The code itself suggests hand-tuning would be easy here, for example by keeping the two-column alignment of the key array exactly as written. But hand-tuned layouts get undone the next time the tool runs. So I accept its choices. The key array opens its brace on the `keys[6]` line and indents the pairs on the following lines, still two per line. The long `if` bodies drop onto their own indented line without gaining braces. The dead-letter `fate` vector breaks after its opening brace instead of after the third argument. Elsewhere, one-line function bodies such as `Heartbeater::stop` are being expanded to multiple lines. I should check whether this file has any of those and treat them the same way.

The edge cases are about tokens, not layout. No string literal may be split or altered. That includes the `kNotBytes` messages, which already fit, and the `"ZADD"` command names. The order of the six Redis keys matters to the fetch script, which receives `scripts::kFetchKeysPerJob` keys for each job. Reflowing the initialiser must keep `redisKeyJobs`, `redisKeyJobsInProgress`, `redisKeyJobsPaused`, `redisKeyJobsLock`, `redisKeyJobsLockInfo` and `redisKeyJobsConcurrency` in exactly that sequence. Unbraced single-statement `if` bodies are only safe to move to a new line because each body is a single statement. I will confirm nothing else attaches to them.

Nothing outside whitespace should change in this file. The other files in the same pass get the same treatment. The header declaring `Worker` probably wants the same reflow so that declaration and definition match, and that still needs a look. If there is a formatter configuration driving this, it must land together with these edits so that running the tool reproduces them.

For testing, the existing worker tests should pass untouched, since no logic moves. The most useful check is mechanical. The token stream before and after should be identical, for example by comparing with whitespace ignored. Running the formatter over the file again should produce no further changes. A quick fetch-and-process test that exercises retry and dead handling is enough to confirm that key ordering and the `ZADD` arguments are still intact.